There are two copies of the helper that takes over /dev/log in tests, and they have drifted apart. The log tests' copy has a fixed 5-second wait, a 2048-byte buffer and no close-on-exec on the socket. The test namespace's copy has a timeout parameter. Both sets of tests should use one version of this helper so a fix lands in every suite.

Right now the test namespace declares dev_log_t in this header and defines take, the destructor and next_from out of line in its source file. That version uses SOCK_CLOEXEC, a 100 ms poll, a 4096-byte buffer and a caller-supplied timeout. The log test file has its own class of the same name. That copy has no CLOEXEC, a 200 ms poll, a 2048-byte buffer and a hard-coded 5 s deadline. The duplication is why they drifted.

I'll make a single header-only class in the shared test_support header, based on the better version. I'll also delete copying, because a copy would unlink /dev/log and close the fd twice. Both places then pick it up with `using test_support::dev_log_t`, so existing callers keep their names, and the out-of-line definitions go away. The header includes for poll, sockets, sys/un, cerrno, cstring and chrono are added to the shared header. The behaviour to keep under test is a skip with a reason when not root or when /dev/log already exists. next_from should return only datagrams carrying " ident[", and return empty on timeout.